The main window is about to keep a collection database, and by default it uses the same one the command line uses. Window tests that build a TMainForm would therefore open or create that shared database, outside the temporary folder each test owns. This would leak state between tests and into the user's real collection. Each window test should get a collection database of its own inside its own folder, the way it already gets its own history folder.

The test fixture already isolates things per test. It points ProgramFolder, Settings and HistoryFolder at the test's own temporary folder before it constructs TMainForm, and it does this in both places that build a window: the one that shows it and the one that calls CompleteCreate. The form now takes a CollectionFile option, and an empty value means the command line's database. The constructor makes the collection object from that path. Any test left at the default would touch a shared file. That would make the tests order-dependent and could write into a real user collection.

The simplest fix mirrors HistoryFolder. I add a small helper, CollectionFile(), that returns a collection.sqlite path under folder.path(), and I set options.CollectionFile from it in both construction paths. If I missed either one, that path would quietly fall back to the shared database. I don't want to special-case this inside TMainForm for tests, because the option already exists for exactly this purpose. Since each test gets a fresh folder, the file probably does not exist at start. The collection code presumably creates it on demand, and that still needs a check.

While I'm in the includes, I sort them so the app/dialogs and app/window headers sit in path order, matching the other files. A useful test checks that after the window is created, any database file appears only under the test's folder. Tests that use the library page's new file choosing can queue answers through TRecordingDialogs' Files deque.